The upgrade-database test file has stray double blank lines: one after the `CorrectsHasDepsAndMarksShedEntries` test and another before `INSTANTIATE_TEST_SUITE_P`. These break the project's one-blank-line spacing between top-level items and will probably keep getting flagged by formatting checks. Tidy the spacing without changing any test behaviour.

The test file is functionally fine. `CorrectsHasDepsAndMarksShedEntries` ends, then two blank lines follow before the comment on `insert_keyed`. After the `UniqueKeys` test there are also two blank lines before `INSTANTIATE_TEST_SUITE_P`. Everywhere else a single blank line separates top-level definitions, so these two spots look like leftovers from earlier edits. A formatter that collapses consecutive empty lines would probably rewrite them, which adds noise to unrelated future changes.

I'll remove just the one extra blank line in each place. I won't reformat the whole file or change any code, because that would turn a trivial cleanup into a harder-to-review edit. Nothing else depends on whitespace here. No new test is needed: the existing parameterized suite over `kSqlStoreKinds` should build and behave exactly as before. The only check is that it still compiles and passes unchanged.